Repositories can't upsert today. Users need an insert-or-update that returns the row's key and works the same way on SQLite, MySQL/MariaDB and PostgreSQL. Separately, PostgreSQL raw-text inserts that have no RETURNING clause can't report the key the database generated, while other backends can.

The Backend struct already records, per database kind, the driver names, whether keys come back through RETURNING, and the text dialect. It says nothing about how to write an upsert, and nothing about how to find a table's generated key column when a text insert has no RETURNING. Both of those differ by kind. PostgreSQL and SQLite use on_conflict_do_update / on_conflict_do_nothing from their SQLAlchemy dialect modules. MySQL uses on_duplicate_key_update, which fires on any unique key conflict, and it reports the updated row's key through the last insert id.

So I'm adding three fields to each Backend and leaving the upsert and keyed-insert code data-driven, with no branching on the kind's name. The fields are key_column_query (null where RETURNING isn't used), upsert_module and on_duplicate_key. The initializers for all three kinds have to fill them in, and the key query has to work when the table doesn't exist yet. Tests should pin down upserts on each kind, an upsert with no datasource kind raising TypeError, and a PostgreSQL text insert into a serial table returning its key.